With a long alarm showing, the status bar lets the alarm take the room its words need, and the link section is cut from the right. At the window's fixed size, the link's state ("connected", "disconnected", "lost", …) can lose its tail or vanish behind an ellipsis, so nobody can tell whether the port is up. The state word must always stay whole. The port details around it may be shortened, and the alarm may be cut, since its tooltip holds the whole text. Also, any mouse button on the alarm acknowledges it. Only a left click should do that. A right click should open the list of alarms.

Right now the link section hands its whole text to the section widget, and the widget cuts it with a single right-side ellipsis to fit the width. The alarm section has a Preferred size policy and keeps its default minimum width, so it claims the room it needs first. The link's text starts with a long port description such as "COM12 → tcp+tls://… · 9600 8N1". Its state comes at the end, after " · ", so the state is exactly what a right-side cut removes. Widening the window is not an option, because the form has a fixed size.

I want the state word to be an uncuttable span inside the text. The section widget already computes the shown text. I'll give it a kept range (from, length) and let it cut the head and the tail separately, each with its own "…". PanelStatusBar knows what a link string looks like, so it finds the range. The lookup walks every " · " occurrence, not only the first, because the port details contain that separator too ("· 9600 8N1"). It accepts a match only when one of the known state words follows immediately and the next character is not a letter, or the text ends. That way "lost, next try …" matches on the comma. "disconnected" is a separate entry and is never confused with "connected", because the word must start right after the separator. If nothing matches, the range is (0, 0), and the widget falls back to plain right elision. I keep the separator inside the kept span, so the state never appears glued to a cut head.

Protecting the span alone isn't enough if the layout can squeeze the section below the span's width. So the link section gets a minimum width of "COM…" + separator + "disconnected", which covers the longest state word plus a cut port name. The alarm then has to give way: its minimum width drops to 0, and its tooltip carries the full text. I'm also narrowing the event filter. A release counts as a click only for Qt::LeftButton. A ContextMenu event emits a new alarmListRequested signal and is consumed. The alarm controls need to connect that signal to their list window.

The test should show the window at its fixed size, set the longest alarm and a recording name, and cycle the link through "connected", "disconnected", and the two "lost, …" variants. For each one it checks that the shown text contains " · " plus the state word, that it contains "…", that it fits the section's contents width, and that the tooltip starts with the full text. It also checks that no label extends past the bar, and that the form stays at its fixed width.